Saving output today requires the whole content as one in-memory string. The call hands over the full bytes, and they are then written to a temp file, pipe, device or standard output in one go. Some exports, such as a PDF of a million entries, are too large to build in memory first. We need a way to write a file piece by piece that keeps every guarantee of the current whole-file save. A regular file must be replaced only once everything is written and synced. Pipes and devices must still be written in place. A failed or abandoned write must leave the target untouched.

Today writeWholeFile takes the whole std::string. For "-" it calls writeAll on STDOUT_FILENO. Otherwise it stats the path, resolves a symlink to a regular file through realpath, and hands off to either replaceFile or writeInPlace. replaceFile checks write access on an existing file with faccessat and clears stale temp files. It then creates a locked temp file, copies owner and mode, writes, fsyncs, renames, unlinks on error, closes, and fsyncs the folder. writeInPlace opens a character device or FIFO, using O_NONBLOCK for a pipe so that a pipe with no reader fails at once with ENXIO, then clears the flag. It blocks SIGPIPE around the write. Directories, sockets and block devices are refused. All of this runs in one call over one buffer, so a caller that streams its output has no entry point.

I am splitting the same logic across three stages in a FileWriter class: open, write and commit. Open does the stat, the classification and either the temp-file creation or the in-place open, and it records which of three targets applies. Write appends a chunk. For the in-place target it goes through a small writeAllToPipe helper that keeps the SIGPIPE masking and the sigtimedwait drain. Every other target uses plain writeAll. Commit does the fsync, the rename, the close and the folder fsync for a replaced file. It only closes for an in-place target and does nothing but forget the descriptor for stdout. writeWholeFile then becomes open, one write and commit, so existing callers keep the same behaviour and there is only one code path to trust.

I considered an alternative: have callers spool to a temporary buffer and call writeWholeFile. That defeats the purpose, because the memory is the problem. A second alternative, a callback-driven writeWholeFile, would make error handling awkward for the PDF producer. A stateful object with RAII cleanup fits better. The destructor calls discard, which unlinks the temp file only for a replaced target and closes the descriptor unless it is stdout. The unlink still comes before the close, so the lock keeps a concurrent save from taking the temp file as stale.

The first failure is sticky. I keep it in failure_, and fail() sets it only if nothing failed before, then discards. Every later write or commit returns that same result. A write or commit with no open descriptor and no earlier failure reports EBADF. The descriptor is cleared before close in commit, so a close error after a successful rename is reported without the destructor unlinking anything. By then the temp path no longer exists anyway. Open calls discard first, so reopening a writer abandons the previous attempt cleanly. ignoreFileSizeSignal moves into open.

The header needs QByteArray for the new members. The class is non-copyable because it owns a descriptor. The export code that produces large outputs, PDF probably among them, still needs a look to switch to the writer.

Tests should pin down several things. A dropped writer leaves an existing target byte-for-byte unchanged and no temp file behind. A write failure is repeated by commit. writeWholeFile on a regular file, on a symlink (which must stay a link), on a FIFO with no reader (with the message "No program is reading from this pipe"), on a directory and on "-" behaves as before. Several small writes then a commit produce the concatenated content with the old owner and mode.